The test suite builds its GBK-encoded input through Qt's `QStringEncoder`, which has no GBK codec on Windows. There the GBK fixtures come out wrong, so the tests of GBK input can't be trusted on that platform. Fixture encoding should work the same on every supported platform.

The `Gbk` helper in these tests builds a `QStringEncoder("GBK")` and returns `encode(text)`. Qt's encoders depend on what the platform supplies, and on Windows there is no GBK codec. Because nothing checks the encoder's validity, the helper probably returns empty or otherwise wrong bytes. Any test that feeds a GBK table to the CSV or device-table parsing then exercises garbage instead of real GBK.

Rather than adding platform conditionals in the test, I'll route the helper through the project's own converter in `gbk.h` and call `EncodeGbk(text).value()`. That way the fixtures go through the same path production uses on each platform. Calling `.value()` means an unencodable fixture fails loudly instead of silently producing bad input. The `QStringEncoder` include becomes unnecessary, and I'll leave a short comment explaining why Qt's encoder is avoided. `Plan` stays as UTF-8.